The test row "port lost before the moves left" is flaky. On a busy machine the simulated port can hang up after every pair has already been handed on, so the expected "connection … lost" failure never appears. The test should fail the same way on every run.

Today this data row passes "--hang-up-after" with a value of 5 to the simulated board and expects exit code 4, the message "The connection on Comm1 was lost: …", and the fault line "fault hang-up 5". The row assumes the hang-up lands while moves are still queued. That depends on timing, though. If the sender runs far enough ahead, the fifth byte can arrive after the last pair has been handed on to the line, and the CLI may never see the loss as mid-send. The row then flakes.

The fix is to hang up right after the first byte. At that point twelve pairs are still waiting, so there is no way the sequence finishes first. I'll set the trigger to 1 and change the expected fault text to "fault hang-up 1" to match. The exit code and message stay as they are. I'll also add a comment explaining why the value is kept at 1, so no one raises it again later.